LV2 builds of an effect currently publish only the plug-ins themselves, one per channel configuration, with no way to declare a plug-in editor. Hosts therefore never see a GUI for these plug-ins. We want each effect's LV2 bundle to be able to advertise a single X11 editor shared by all its channel-configuration variants, listed in the manifest and linked from each plug-in's description. An editor binary needs to map a plug-in URI back to its channel configuration without pulling in the DSP wrapper's functions.

Right now the descriptor table is built from a `Config`, a base URI and an `instantiate` pointer. Every descriptor is stamped with the hard-wired `IPlugLV2` functions: ConnectPort, Activate, Run, Deactivate, Cleanup and ExtensionData. That ties the class to the plug-in wrapper. An editor binary that only needs the URIs, and needs to know which channel configuration a URI stands for, would have to link all of that. The only lookup that exists, `IOConfigIdx(const LV2_Descriptor*)`, goes by pointer identity, and that is useless to an editor that receives a plug-in URI string from the host.

I'll have the constructor take a template `LV2_Descriptor` and copy it for each URI, overwriting only the URI field. The wrapper passes its full function set with a null URI. The editor can pass an all-null descriptor. The source file then no longer needs `IPlugLV2.h`; it should need `IPlugProcessor.h` in its place. I'll add `IOConfigIdx(const char* uri)`. It compares strings against `mURIs`, returns −1 on no match, and guards against a null uri.

The editor gets one URI for all variants, the base URI plus "/ui". I'll expose it as a static helper so code can compute it from the base URI without building descriptors, and also store it in `mEditorURI`. It has to be initialised in the member-init list, so it is declared ahead of the vectors. Outside this class, the manifest writer gains an editor binary name and emits a `ui:X11UI` entry only when that name is non-empty. The description gains a `withEditor` flag, and `WriteTurtle` passes these through. Tests should pin the URI round-trip through the new lookup, a −1 result for unknown and null URIs, the "/ui" suffix, and that the copied function pointers survive while each descriptor's URI stays distinct.